In the tax form, Shift+Tab from the first amount line does not walk back through the window. It lands on the stops placed after the lines, and the focus catchers there push it forwards again. Keyboard users should get a full reverse cycle that mirrors Tab.

Today the stops after the lines in ctlTax_1's tab order are the two catchers (txtDUMMYOnReachEndFocus, txtDUMMYOnReachEnd) and the viewport with its canvas, bars and corner. They exist to mark the way out forwards. When Shift+Tab reaches one of them, FocusMoved treats it like a forward arrival, and BuildTabOrder(true) runs on the catcher, so backwards navigation is broken. FocusMoved only gets the widget that now has focus, not the focus reason. So I'll put an event filter on every trailing stop, not only picParent, and record on FocusIn whether the reason was BacktabFocusReason. The wheel handling keeps its check on picParent. Then FocusMoved, seeing a backwards arrival on a trailing stop, sends the focus to the last line that takes Tab, with the backtab reason.

Finding "the first or last line that takes Tab" is a helper that focusInEvent can share instead of its own loop. It has to return nothing when every line is disabled. The flag must be cleared once it has been used. A test should walk Tab and Shift+Tab from the first line and expect the same list of controls, reversed. It should do this for both tax types, with the switcher showing its tab strip and its list, and on the first row and the last row so the navigation buttons vary.